When a scaler's answer arrives with stray bytes in front of it on the same line, the program handles it badly. A read answer is handed on with those bytes still at its front, so its checksum or value no longer checks out and a good answer counts as none. A write acknowledgement that does not begin its line is not recognised at all, so the write is reported as unanswered. A whole answer at the end of a line should be taken as the answer, without what precedes it. Callers also need to know how many times the link has been lost, not only whether it is lost now.

Today `findAnswer` treats the two kinds of wait differently. With `wholeLine` it needs a carriage return. It accepts the line if it begins with a head at a real line start, or if its last `kAnswerLine` characters begin with a head. Either way it sets `size` to the full line length. So a line made of noise and then a complete answer is recognised, but the reply returned to the caller still carries the noise. The read exchange works on the reply from its "F" and runs `usableAnswerValue` on it. Leading junk probably makes that fail, and a correct answer becomes a miss. Without `wholeLine`, only a head at the very start of the input counts, and only when `begins` is not `InsideLine`. An acknowledgement such as "F4040" that comes after garbage on its line is never found, so a write the scaler accepted is reported as unacknowledged.

The fix is to find the position of the answer as well as its length. `findAnswer` gets a `start` out-parameter. Whenever a carriage return is present, in both modes, it first checks the last `kAnswerLine` characters of that line against the heads. If they match, `start` is the offset of those characters. `size` is `kAnswerLine` for a whole-line wait and the head's length otherwise. After that comes the existing `atStart` rule, now only for `wholeLine`, with `start` 0 and the whole line. Last comes the existing head-at-input-start rule for the non-whole-line case, also with `start` 0. In `SendAndWaitForAnswer`, after a successful wait, I remove `start` bytes from `d->in` before `takeInto`. The noise is then dropped instead of copied into the reply, and `takeInto` stays unchanged.

I considered trimming the reply afterwards in the read exchange. That would leave write acknowledgements unrecognised. It would also spread knowledge of the line layout into every caller. The link already knows the fixed length of an answer line, so it is the right place to cut. I also keep the tail check ahead of the start-of-line check. A line that begins with a head and has exactly `kAnswerLine` characters gives the same result either way. For a longer line whose tail is a complete answer, the tail wins, because that is the answer at the line's end.

Edge cases to watch. A line shorter than `kAnswerLine` never reaches the tail check. For such a line with `wholeLine`, the existing rule still applies: the rest of an acknowledgement line is not taken as a line of its own. In the non-whole-line case, the tail check now runs even when `begins` is `InsideLine`. That is acceptable, because a full 16-character answer at the end of a line cannot be the rest of an earlier one. After a non-whole-line tail match, the rest of those characters and the carriage return stay in the input. `takeInto` marks this with `MaybeRest`, as the header describes. The header comment already says stray bytes before an answer are never part of it. I need to make sure the code matches that wording.

Separately, `markLost` increments a new `losses` counter, and `lossCount()` exposes it. `wasLost()` is cleared when the link is opened or closed again. A caller that spans a reopen, probably the transfer run code, can then still tell whether a loss happened in between. I still need to check how those callers use it.

Tests should cover three cases. A read line of junk followed by a valid 16-character answer must give a reply that starts at the "F" and passes the value check. A write acknowledgement after junk on the same line must be found, with the reply equal to the head only. A plain answer at a line start must behave exactly as before. Two more checks: `lossCount()` goes up once per `markLost`, and it does not go up when `markLost` returns early.